The remote-control code and its tests are not laid out consistently. Each file puts its own header in a different place among the includes. Trailing comments drift out of alignment. Some lines run past the width used elsewhere. Short test bodies and access specifiers are formatted differently from file to file.

I'd like the json, frame and transport tests, the transport source and its header brought into line with the project's formatter configuration. A formatter check should then come back clean, and later diffs should show only real edits. Nothing should change in behaviour, and every test case should stay exactly as it is.

Right now these files are hand-formatted. The json test includes gtest and <string> first and "rc/json.h" last. The frame test does the same thing with its own header, and the transport test puts its own among the other project headers. Comments at the ends of lines are padded by eye, so the surrogate cases, the duplicate-keys case and the `rc_obj_get` "only inside payload" line each sit at a slightly different column. The malformed-text table in `RefusesMalformedText` is packed several strings per row in hand-made columns. In transport.h, the constants next to `kRcPollMs` carry comments aligned one space wider than needed, and the `RcRequest` members three spaces wider.

I will not fix these spots by hand. I'll run the project's formatter over the whole group so the result matches what a format check would produce. Hand edits would just drift again.

The formatter puts a file's own header first, in its own block, before the system and gtest headers. That also checks that json.h, frame.h and transport.h compile on their own. They probably do already, but I'll build to confirm that none of them leaned on <string> or gtest coming in earlier.

Some lines are over the limit and get wrapped:
- `capture_pane_write`
- the `g_dispatched` expectation
- the `DropsBadFrames` loop header
- the stale-envelope `peer_run` call
- the two `fprintf` calls in `rc_startup`

The encryption-unavailable message is split into two adjacent literals. The compiler joins them again, so the text printed to stderr stays byte-for-byte the same. Going the other way, the one-line `HeaderIsBigEndian` test now fits and collapses onto a single line. The `protected:` label in the Transport fixture takes the configured access-modifier offset.

The case I need to read most carefully is the "high surrogate before a non-low one" expectation. It is written as two adjacent literals, "\xed\xa0\xbd" and "A\"", on purpose. A hex escape keeps consuming hex digits, so joining them would turn the A into part of the escape. The formatter moves the two pieces onto separate lines but keeps them as two literals, so the expected bytes don't change. I'll check that no manual cleanup afterwards merges them.

The malformed-text array ends with a trailing comma, so the formatter lays it out one string per line. That is longer but easier to scan, and I'll keep it rather than fight the formatter with a comment. The `ints[]` table in `Accessors` only has its spacing adjusted, and its rows keep their pairs.

No test needs to change or be added, because nothing about behaviour changes. I should build everything and run the json, frame and transport suites to confirm they still pass and the reordered includes compile. Then I'll run the formatter a second time and confirm it makes no further changes, so later edits start from a clean baseline. If other files in the rc area are also off, they probably belong in the same pass, and I'll look before finishing.